The client has no way to take part in the server's protocol extension. When a server offers it ("ok ext 1 ..."), the client should answer once per connection with the features it supports, and only after the server has accepted our name. Offers in another version or in a form it cannot read should get no answer. Messages of a feature we took should reach their reader. Like a base client, it should show no "ok"-prefixed text, while a player named "ok" or "okay" can still chat. We need this to use new features without breaking base servers.

Today the receive side sorts each incoming text by kind through a table of handlers: accept and connection answers, connect and disconnect, other events, and chat. The header says a bare "ok" and other transport events are dropped and everything else becomes a chat line. Nothing reads an extension offer or answers it. A server that offers features gets no reply, and I want to be sure none of its "ok ext" texts ever land in the chat history. A base client drops every text beginning with "ok", so a server may send such texts freely. Our client must do the same, except where it understands them.

I would give the extension its own kind, Ext, and its own handler in the existing table instead of folding it into OnChat. That keeps chat untouched, and it relies on the parser to tell a relayed chat line ("name: text") from a server's "ok " text. The handler ignores cut texts and anything before state.accepted is set. If the text reads as an offer, it answers only when it has not answered yet and the version equals protocol::kExtensionVersion. The answer is the offer's features intersected with what the client supports, kClientFeatures, which is currently all of them. That set goes into a new atomic ClientState::serverFeatures and back to the sender as a take message. If the text is a feature message, it is passed to a featureMessage callback only when that feature is among those taken. Everything else falls through silently.

The edge cases decide what the test must pin down. An unknown feature name like "jetpack" is left out of the answer rather than spoiling it, and an empty offer "ok ext 1" is still answered with "ext 1" and zero features. The following are unreadable and get no answer: a doubled space, a non-numeric version, a huge flood of repeated words, and a long run of trailing spaces. The next offer we can read must still be answered, since only the first answer counts and an unread offer must not use it up. An offer before the name is accepted is too early and gets no reply. Repeating the same offer must not produce a second reply.

Other things change with this. EndMode has to clear serverFeatures so the next connection starts from nothing. The session probably has to clear it too when it stops the connection, and that still needs a look. ReceiveTargets gains the featureMessage callback and a flag for the answered offer. How that flag resets between connections also needs checking, because the test builds fresh targets per case.

In the receive tests I will run a table of offers, each with the expected take text and feature bits, or none. For each case I feed the offer before acceptance, twice after it, and then a known good offer. I check the replies, serverFeatures, an empty last chat line and no events. A second test feeds a set of "ok"-prefixed texts that must all vanish, including "ok", "ok ", "ok ext", a feature message with no offer, and an escape sequence. It then checks that "okay: hi" and "ok: hello" are still shown, that no reply went out, and that accepted stays 1.

A third test covers feature messages. One arriving before any offer is ignored. After "ok ext 1 car", "ok ext car spawn 1 2 3" is delivered, "ok ext screen fade" is not, and "ok ext car " arrives with an empty body. After "disconnect 999", serverFeatures is 0 and further car messages are dropped. Session tests against a base server and against our own server belong with this, to show that base servers only ever see base bytes.